The "left as they are" message after a Download is hard to read. It is one long semicolon-joined line that repeats "Ch." before every channel number. Each left setting should sit on its own line, with its channels written compactly, so users can see at a glance which card settings were not written.

Today the message starts with ui::kLeftAsTheyAreText and runs every left setting into one line, separated by "; ". Each channel setting is followed by "Ch.1, Ch.2" style lists. On an eight-channel card, or with several alarm rows, this becomes a wall of text. I want one setting per line: the name, then ", Ch." and the channel numbers once, with consecutive runs folded into ranges (for example "Ch.1-8" or "Ch.1, 3-7"). A setting that has no channel is just its name. This is a change to the shared formatter, not to each card, so EAJ, KR, the network dialogs and the gateway dialog all pick it up together. The order also changes: Deadband now comes before Ch Enable/Disable, and the KR8 settings are grouped per alarm. Probably that is the order the settings are laid out, which I still need to confirm.

For this test, a download made before any upload leaves both channels of every EAJ2 list untouched. The expected text becomes four lines: Motor Deadlock Detecting Time, Restart Time, Deadband and Ch Enable/Disable, each ", Ch.1, 2". The expectations that pin this down are the exact newline separators, the absence of any trailing separator, the range folding across gaps, and a two-channel list staying "1, 2" rather than becoming "1-2".